The call to session_.OpenFiles in the ExportProtectsSources test that reopens the Square fixture is wrapped in a way the project's formatter does not produce. Reflow it to match the formatter's output so format checks pass and the test reads consistently with its neighbours.

In AnOutputThatIsAnOpenMovieIsRefused, the ASSERT_TRUE around session_.OpenFiles passes the Square fixture path twice plus &opened. The arguments are currently broken after the second FixturePath, with &opened aligned under the opening parenthesis. That is not how the configured formatter lays it out. With this line length, the formatter puts the line break right after ASSERT_TRUE( and keeps the whole OpenFiles call on one indented continuation line. The cause is purely layout, probably a hand edit that never went through the formatter.

I am only reflowing the call. The arguments, the assertion and the loop that follows over fresh.mp4 and movie1 all stay exactly as they are, so the test's behaviour does not change and no new test is needed. Rather than rewording anything, I will run the formatter over the file. That way any other drift in it gets caught as well, and the format check should then pass.